The search that picks HWL encoding settings for a picture's target PSNR lives inside the content builder as private helpers. Nothing else can reuse it, and it cannot be tested without building a whole picture. It should be a standalone piece of the content tools that takes an image, a least PSNR and a name to report in errors. It must keep today's behaviour: the same result, and the same error when an image cannot reach its target even at full width. Other tools and tests can then encode to a quality target the same way the builder does.

Today this file holds an Encoded struct (file bytes plus psnr) and three helpers. trial encodes with given value widths and a threshold, then measures PSNR by decoding the bytes again. thresholdSearch looks for the largest threshold, below 64 on a log scale, over seven steps, that still reaches the target. If threshold 0 already fails, it returns nothing. encode first tries {8,8,8} at threshold 0 and throws ContentError naming spec.file if even that falls short. It then narrows k while k-1 still reaches the target. Finally it runs the threshold search on k, on k+1 when k < 8, and on {k, k-1, k-1} for three-channel images, and keeps the smallest file. buildPicture calls encode(spec, image) and writes the result.

The problem is that all of this is file-local and tied to PictureSpec, although it only reads spec.leastPsnr and spec.file. I want it in its own unit, which I'll include as tools/content/encoding.h. The entry point will be encodeToPsnr(image, leastPsnr, name), where name is used only in the error. Passing the name as a plain argument, rather than the whole spec, keeps the encoder free of the picture description, so it can run on any HwlImage. I could have just made the existing functions non-static and declared them in a header. But taking a spec would still force callers and tests to build one, so the narrower signature is better.

Behaviour must stay the same, so I move the logic over as it is. That means the {8,8,8} floor check and the "reaches only %.2f dB as HWL, not the %.0f dB it needs" message. It also means the k descent that stops at 1, and the same candidate set. The Encoded struct moves into the new header, because buildPicture still names Encoded and reads file and psnr from it. The <array> and <cmath> includes leave this file because only the moved code used them. I still need to check whether <optional>, <vector> and <cstdio> are used elsewhere here before I drop them; the snprintf in the error message needs <cstdio> in the new file. The new source file also has to be added to the build, and it will need hwl/hwl.h and content_error.h.

Edge cases to keep: a one-channel image must not get the narrower-colour candidate. k = 8 must not add a k+1 candidate. k stops at 1. If no threshold search beats the widest trial, the {8,8,8} threshold-0 result is returned.

Tests should pin down several things. On a small synthetic image, the returned psnr is at least the target and equals the PSNR of decoding the returned bytes. An impossible target throws ContentError carrying the given name. The result is never larger than the plain {8,8,8} encoding. A single-channel image encodes without trouble. Builder output for an existing picture should stay byte-identical to what it produced before.